The test helpers that pick elements out of a rendered page return pointers into that page. Passing them a page straight from a builder leaves those pointers dangling once the statement ends. Such calls should be rejected at compile time, so the tests cannot silently read freed memory.

In this test file, RowNumbers and Kopecks take a const rl::TPage& and collect pointers into page.Elements. A const reference also binds to a temporary. If a page is built inline and handed straight to one of these helpers, the page is destroyed at the end of the full expression, and the returned pointers are left pointing at freed elements. Nothing warns about this, and a test might still pass by luck. The cleanest fix is to add a deleted overload taking rl::TPage&& next to each helper. Overload resolution then picks the deleted one for rvalues and the call fails to compile. Lvalue callers are unaffected.

The same guard is going onto the other pointer-returning finders in sibling test files: LabelAt, Images, Labels, OfKind and Ticks. The StatusTick and SexTick call sites that passed a temporary to Ticks must be rewritten to keep a named page first. I should check whether any call to RowNumbers or Kopecks here passes a temporary and rewrite those the same way. RowAmounts returns QStrings, so it needs no guard. The test to lean on is that the whole suite still compiles and passes.